The moth and the lanterns are still drawn as single still images. A lit lantern just swaps to one fixed frame, and the moth never turns to face the way it flies. Both should be animated: the moth flapping and turning, the lantern flame flickering. Every example that builds them should get the same look.

In this example's main, the moth gets frame 0 of "data/moth.png" via load(). The lantern frames come from load("data/lantern-dark.png") plus loadMore("data/lantern-lit.png"). The map example repeats the same loading with its own error handling, and the moth test does it a third time. Each caller knows the file names and the frame layout. That duplication is the reason the animated look can't simply be dropped in: the Moth constructor takes a TrelISprite, and the lantern expects frame 1 to be "lit".

I'll give Moth and Lantern each a static loadLook(TrelSystem*) that builds a registry-owned TrelResource. The moth's comes from an Aseprite sheet with a "flap" tag, and the lantern's from a 24×24 sheet with a ping-pong "flicker" animation. Moth then takes that resource, and every call site switches to it, mine included. A sheet that fails to load is a fatal giveError, as before. Putting out a lantern has to stop the animation before going back to frame 0. The moth test should check that it flips horizontally when flying left.